The device layer only has the current write and status threads. I want two older forms kept available beside them, unused by any dispatcher: a writer that sleeps until there is output or a flush, with no time slice, and a status thread that hands comm events over one at a time and waits for each to be handled instead of queueing them.

Today TWriteThread::Execute runs a loop that waits on Win32.OutputHandles for at most kWriteSliceMs. On a timeout it goes back to check Stopping(), and on any result other than Signaled it fails with ecDeviceWrite. The unsliced writer differs only in that timeout, so copying the loop would be wasteful. I'll move the loop into a protected WriteUntilStopped(sliceMs). TWriteThread passes kWriteSliceMs and the new subclass passes kInfinite. The catch is that with no slice, Stopping() is only checked after a wake. A close sets OutFlushEvent and ends the loop, but KillThreads raised by a failure elsewhere does not. I'll write that limit into the class comment.

The comm-event thread waits on the device for data or a line event. It turns arriving data into kEvRxChar and masks the events with a new kComThreadEvents, which leaves out the ring's trailing edge. It puts the result in CycleEventMask, sets RingPending on a ring, signals CommEventSignal, then blocks on CycleDoneEvent. On exit it sets GeneralEvent. Because CycleEventMask is now written from this thread, it probably needs to become atomic. Tests should pin three things: the sliced writer still stops on KillThreads, the unsliced one ends on a close, and the comm thread delivers one masked event set per cycle and exits when a close sets CycleDoneEvent.